File items carry the destination of the last action and the digest of content it removed. Actions write these notes from their own thread while the window reads them, and the current per-item storage is not guarded against that: a reader can see a note being replaced or its storage freed mid-read. Every item also reserves room for notes, although most items never get any. I want these notes to be safe to read while an action sets them, and items that never receive a note should not pay for the feature in size or speed.

Today TBaseFileInfo holds a std::unique_ptr to a small TActionNotes struct with dest_location and removed_content. Note() allocates it on the first non-empty value and resets it once both fields are empty again. GetDestLocation and GetRemovedContent dereference notes_ with no synchronisation. Since actions call the setters on their own thread while the window calls the getters, a reset or string assignment can race a read and leave the reader with freed memory. Each item also spends one pointer even when it never gets a note.

Putting a mutex in every item would fix the race but grow every item further. I'd rather move the notes out of the item into one process-wide table, an unordered_map keyed by the item's address, guarded by a single mutex. An atomic count of entries, read without the lock, lets getters and the destructor return at once when nothing has been noted, which is the usual case. The accessors move into the .cpp file and Note becomes a template declared in the header and defined next to its only callers; the header needs <string> explicitly. The table is allocated once and never freed, because items may still be destroyed after static destructors run at exit.

The destructor must erase the item's entry. Otherwise a later item at the same address would inherit stale notes. Clearing both fields should drop the entry, matching the old reset behaviour. Whether items are ever copied or moved probably needs a look, since notes keyed by address would not follow. A test should pin down set and get round-trips, that clearing both fields empties the table, that a destroyed item's notes do not show up on a new item, and concurrent setting and reading under a sanitizer.